The printed reports have two flaws. A figure that rounds to zero can still carry a minus sign, so readers see "-0.00" or "-0.0000 dB". And when a precision is so low that every coefficient quantizes to 0, its cells in the scan table read "nan". The recommendation's reason then gives no hint that this is why the precision was passed over. I want zero printed as plain zero, and a minus sign kept only on values that are really negative. NaN should print as "nan" with no sign. Silent precisions should be named as silent in words, in the table, in the reason and in a line after the table.

The summary code formats numbers through a small local `format` helper. It returns "nan" for NaN and otherwise hands the value straight to snprintf. Two problems follow. First, -0.004 under "%.2f", and -0.0 itself, come out as "-0.00", because snprintf keeps the sign of a negative value even when the digits round to zero. Second, a row whose coefficients all quantize to 0 has no level in dB, so its attenuation and ripple are NaN. Those NaNs reach the scan table as "nan", and nothing tells the reader why. Other files are moving that helper into one shared formatter, `figure_text`, so every figure is written the same way. Test coverage belongs here, next to the band-plan tests.

For the sign, I would rather decide on the formatted text than on the value. Rounding the value first would mean reimplementing each format's precision. Instead, I format the value, and if the output has a leading '-' and every digit in it is 0, I drop the '-'. The format string can carry a suffix, as in "%.2f dB", so the zero check has to look at the number's digits, not the whole string. The table of cases pins the edges down. -0.005 under "%.2f" rounds away from zero to "-0.01" and keeps its sign. -1e-300 prints "0.00" under "%.2f" but "-1e-300" under "%.6g", which shows the decision really depends on the format. -0.0 under "%.6g" gives "0". -inf stays "-inf". -NaN prints "nan", and "nan dB" when it has a suffix. 12.345 under "%.2f" gives "12.35", so ordinary values are untouched. Printing `v` on failure helps when a case breaks.

For silent rows, `precision_row` needs a `silent` flag. The recommendation's reason should then state the fact in words: a parameterised case with a silent row at precision 12 and a good row at 13 expects 13 to be chosen, with the reason naming 12 as "silent (every coefficient is 0)". The scan-design test gets two checks. No printed line may contain "nan" at all. And the leading run of silent rows has to be named after the table, as "precision 0" when there is one, or "precisions 0 to N-1" when there are several. I count that run from `r.rows`, which assumes the row index equals the precision, probably true for these scans. I also assert that at least one row is silent, so the check cannot pass vacuously.

Elsewhere, the wrap notes are being reworked into a note that covers both accumulator and sample overflow, and the fuzz harness gains a check that silent filters print "silent" where "nan" would otherwise appear. This file also needs `<tuple>` for the new test's table.